Several test fixtures each create their own temporary directory under /tmp the same way. Each calls mkdtemp with a hand-written pattern in SetUp, keeps an std::filesystem::path member, and removes the directory in TearDown. This includes the scenario-file tests, the process tests, the control-channel stress tests and the trace-file tests. The repeated boilerplate is easy to get subtly wrong and tedious to keep consistent. I want these fixtures to share one way of getting a scratch directory that is created and cleaned up per test, with no change in what the tests check.

Right now ScenarioFileTest builds its directory in SetUp from a "/tmp/ombrel-scenario-XXXXXX" pattern. It asserts that mkdtemp succeeded, keeps the result in directory_, and calls remove_all in TearDown. InDirectory joins names onto directory_, and OnlyARegularFileIsRead passes directory_ itself to ExpectRefused. The process, stress and trace fixtures repeat the same code with their own prefixes. I'll move this into a shared test-support helper, tests::ScratchDirectory in support/scratch_directory.h. It takes a prefix, creates the directory on construction, reports success through made(), exposes path() and a Path(name) string join, and removes the directory when it is destroyed.

Holding it as a member means the fixture's own TearDown can go. Where a fixture still has other cleanup, like the trace test restoring its umask, TearDown stays for that alone. SetUp can't return a value, so it keeps the check as ASSERT_TRUE(scratch_.made()). Otherwise a failed creation would show up later as confusing path errors. Prefixes stay the same per suite so stray directories remain recognisable. Call sites that need a directory rather than a file, such as the "not a regular file" check and the trace test's missing-folder path, use path(). The existing tests are the check: the fifo, /dev/zero and directory refusals, the size limits, and the trace-file link and mode cases should pass unchanged against the helper.